The native (binary) reader does not yet import skinning, blend shapes, vertex caches or poses. Records of types Deformer and Pose, and standalone Geometry records of sub-type "Shape", have only their properties kept. The legacy "Link" and "Shape" fields inside geometry blocks are skipped. As a result, skinned and morphing meshes load as static geometry, and bind poses are lost. The reader should rebuild skins with their clusters, blend shapes with their channels and target shapes, vertex-cache deformers, and bind/rest poses from these files. This matters because animated characters must survive an import.

Today ReadObjectContent sends Geometry records that are not of sub-type "Shape" to ReadGeometryContent. The other types it knows, such as Thumbnail, each get a dedicated reader. Everything else falls back to reading its record's properties, so that no value is dropped. ReadMesh, ReadNurbs and ReadPatch stop after ReadLayers, and ReadNurbsSurface reads only its properties after it. Any legacy "Link" or "Shape" fields in the geometry block are therefore never looked at.

I'll declare one reader per object kind in the class header: ReadDeformerSkin, ReadCluster, ReadVertexCacheDeformer, ReadBlendShape, ReadBlendShapeChannel, ReadShape and ReadPose. Dispatch will go through ZnxObjectCast, the same way the thumbnail is handled. That matches what the file already does, so I prefer it to one big switch on sub-type strings.

For the legacy layout I'll add ReadGeometryLinks and ReadGeometryShapes. They turn the "Link" fields into a skin with one cluster per link, and the "Shape" fields into a blend shape with one channel per target. All four geometry readers will call them right after ReadLayers. The field-level readers, ReadLinkCluster and ReadGeometryShape, work with the field already open.

The main edge case is link order. A legacy link names its node before that node has been read. ZnxCluster therefore needs setters that store the link and associate-model names on their own; node lookup can resolve them later. The cluster's transform is stored as the file's transform carried on by its link. ReadShape has to fail and record a status when the shape has more vertices than indices. ReadPose should only add entries whose PoseNode id names a node already read, and it takes the bind flag from the pose itself. ReadGeometryShapes returns false only when an object cannot be created.

For tests, the record-writing helpers currently local to the geometry test should move to a shared test-records header, so that deformer and pose tests can build scene files too. A test should check the following:
- a skin gets one cluster per link, with its names, weights and matrices;
- a blend shape gets one channel per target shape;
- a shape with too many vertices is rejected;
- a pose skips unknown node ids.